When a glued English word such as "barstool" stays unsure, only its likeliest split ("bars tool") is kept for later checking against a larger source. A less likely split that the source does attest ("bar stool") is never tried. All sound splits should be kept, likeliest first, and the first attested one should be used.

Today `BlankRepair` carries one `unattested` string for an Unsure item, and `GluedItems::unattested` maps each item to that single split. `splitAttested` looks only at that split against the phrases gathered from the trans file. So "barstool" stays glued, because "bars tool" is unattested even though "bar stool" probably is. I plan to add the less likely sound cuts to `BlankRepair` next to `unattested`, for a single glued word. Keeping `unattested` as the top choice means current callers keep working. `mendWord` must wrap prefix and suffix around those cuts too, and for a one-part word it should return the inner result directly so the cuts are kept. On the import side, the hash holds a list, every split goes into `wanted`, and `splitAttested` picks the first attested split, which also takes the item out of `unsure`.

In the test, the Unsure check should compare the full ordered list joined by "|". The barstool row then expects "bars tool|bar stool". Rows with a single split are unchanged.